The benchmark batch times loading, converting, the material run and the four reports for each generated project size. It leaves out the new hydraulic balancing command. We want its cost measured too, both the CSV output and, when PDFs are enabled, the PDF output, so that slowdowns in the balancing show up alongside the other commands.

In Bench::stapel, each project size runs a fixed sequence of CLI calls through miss(): convert to .bwh, material, and then a loop over the report kinds. The CLI now has an "abgleich" command that writes its table with --csv or its pages with --pdf, like report --pdf. The bench never calls it, so there are no timings for it. I'll add two measurements right after the material run. The first runs abgleich with --csv into aus plus ".csv". The second uses --pdf into aus plus ".pdf" and runs only when m_pdf is set, the same guard the PDF reports probably use, because without a display PDF output runs on the offscreen platform and is slow.

I'm not using the stdout variant. Writing to a file keeps the output comparable with the other steps and keeps piped text out of the bench. One thing to check is whether a failing room stops the balancing. The fuzz target suggests it can, and then miss() would see a non-zero exit. The output names only need to stay distinct from the report files.